Each display test fixture builds the play world's global managers itself, and the benchmark does the same: razod, blocks, board, level, points, sphere, timer, bosses, mouse, data and others. Each file then tears them down again in its own order, together with its own selection of spark, caption and list cleanup. The copies have already drifted, and a missed reset can carry state from one test into the next. Every test should start from the same complete play world and end with the same full teardown.

This fixture's SetUp currently makes about a dozen globals by hand with make_shared, from the rune manager through the alternative bonus manager. It also makes soundQueue through plat::CreateList. TearDown resets each one, clears volcanoList and ringEmiterList when they exist, and calls TSpark::destroyAll and TCaptions::destroyAll before emptying sparkImages. The sibling fixtures each do a slightly different subset. One clears stonesList, another clears the volcano lists without null checks. The play-test base makes only razod, blocks, board and mouse, plus its own ResetLevelRules. So which globals exist depends on which fixture a test lives in.

I am routing all of them through quill_test::MakePlayWorld and DropPlayWorld in tests/support/play_world.h. I could instead hoist the current lines into a shared base fixture, but the benchmark is not a gtest fixture and needs the same setup, so free functions fit better. Making every manager, the way start-up does, also removes the need for lazy creation. PutBoss no longer makes bossManager on demand, and the level-test fixture drops its own level, sequencer and globalSnd lines. The helper has to cover soundQueue, the volcano, ring-emitter and stones lists, sparks, captions and sparkImages. Those teardown steps go into DropPlayWorld, and this file keeps only what is specific to it: popupManager, deltaTime, modeLinks and levelLinks. sphereLinks is not a manager, so the play-test base still resets it itself.

Tests should check that after MakePlayWorld every manager is non-null. After DropPlayWorld they should be null and the spark and caption collections empty. The existing display tests passing unchanged would confirm the new world matches what they built before.